Drawing many lines is slow under Wine because each line statement pays for selecting its pen into the backing bitmap. Text drawing already avoids this by leaving its font selected between statements. Lines should work the same way. The pen stays selected after a line is drawn and is not selected again when the colour is unchanged. This must stay correct when a window is created or released and when the kept drawing objects are freed.

Today draw_line calls s.select(s.pen(colour)) for every line. That select probably puts the previous pen back afterwards, so each line pays two selections around the drawing call. Fonts already have a shortcut in select_kept_font: the record remembers kept_font, the select is skipped when it matches, and the font is left in the memory DC. I'll add select_kept_pen next to it, shaped the same way. It returns early when there is no record, no memory DC, or the pen is already kept, and otherwise selects the pen and stores it in a new kept_pen field on WindowRecord. WindowTable::create and release must clear kept_pen just as they clear kept_font, so a new or released window never claims a pen it does not hold.

The risky case is deletion. A kept pen owned by kept_objects() must not be deleted while some bitmap still has it selected. So take_out_of_bitmaps will check both fields for each record. A matching font is swapped for the SYSTEM_FONT stock object and a matching pen for BLACK_PEN, and the matching field is set to null. The function can no longer return early when the font does not match, because the same record may hold a pen. release_kept_drawing_objects has to walk kept_objects().pens as it already walks the fonts, before it resets the table. The brush for filled boxes keeps the plain select. A test should draw two lines of the same colour and check that the pen is selected only once, then release the kept objects and confirm that no DC still holds the freed pen.